The graph searches (expand, multi-step traversal and pattern matching) read node ids from the edge table's `_src` and `_dst` columns without first checking those columns. If either is missing or is not a Utf8 column, a search should fail with the same MissingReservedColumn or ReservedColumnType error used elsewhere, not proceed on whatever the id lookup returns. Expand and traversal also build their starting state (distinct start ids, visited set, first frontier, walked set) through two near-identical blocks that should share one setup. Search results and limit handling must stay the same.

Today `expand_graph_raw` and `traverse_graph` both start from `edges.local_node_ids()`. That span holds views into the `_src` and `_dst` string arrays, numbered by first appearance. Neither function checks that those columns exist or are Utf8 before taking the views. The `Matcher` in the pattern code does the same in its constructor. So the search paths depend entirely on whatever the edge frame accepted at construction. Since frames can now be built by trusting paths such as `from_valid_batch`, I don't want to count on that. A search over an edge table with a wrong `_src` or `_dst` should stop with a clear reserved-column error.

I'll give all three callers one entry point that runs `string_array` on `_src` and `_dst` and then returns `local_node_ids()`. It lives in the traversal header so the matcher can include it. `string_array` is probably what already raises MissingReservedColumn and ReservedColumnType, which keeps the errors the same as elsewhere. I could add the check inside `local_node_ids()` itself, but the edge frame probably uses that accessor internally where the check would be redundant. A named search-side helper makes the check visible at each search site.

Next is the duplicated start-up. Each search builds `visited`, `walked`, `SearchStart`, and `ExpandSets out`, then moves ids and frontier out of the start struct. I'll fold all of that into one small struct. Its constructor sizes `visited` from `edges.node_count()` and `walked` from `edges.num_rows()`. It keeps the dedupe-by-first-appearance loop, so a repeated start id still counts once, and an id unknown to the edge table is still recorded in `start_ids` but gets no frontier entry. I'm assuming `node_count()` matches the old `local_ids.size()` sizing, which I need to confirm. The struct also gets a `visited_count()` helper for the `start_ids.size() + reached.size()` expression that both limit checks repeat, so the `>= *limit` comparison keeps exactly the same meaning.

In `expand_graph_raw`, `out` and `frontier` become references into the struct. That means `return out` would copy rather than move, so both returns become `return std::move(out)`. `traverse_graph` moves the frontier out into `current` as before.

The check has to run at the right point in each search. In expand, I call it first, before the search state is built, and the returned span doubles as the ids used in the node-not-found message. In traversal, only the step loop needs the ids, for sizing `in_next`. So I fetch them at the top of each step, with a comment noting the columns are checked again every step. One consequence is that a traversal with no steps does no column check, and the search state is built first. I want to think that through rather than leave it unexamined. The matcher calls the helper in its initializer list, so it fails at construction.

For tests, I'd build edge tables with `_dst` missing and with `_src` of a non-string type. Each should make expand, traverse and match raise the expected error kind. I'd also pin down that results are unchanged on valid graphs: duplicate start ids collapse, start ids absent from the edge table still appear in `start_ids`, and a limit stops expansion once start ids plus reached nodes reach it, in both searches.